Battery-backed cartridge RAM is lost whenever the emulator exits or hard-resets, so games that save progress to the cartridge forget everything. The contents should persist in a save file next to the ROM (for game.sms, game.SAV). Load it when the game first turns cartridge RAM on. Write the full 32 KB back when the machine is freed or hard-reset, without leaving a partial file behind. A game that never uses cartridge RAM must not touch an existing save file, so running a ROM cannot destroy a save it never used.

Cartridge RAM is mapped at 0x8000 when the game sets 0x08 in the 0xFFFC control register, and it appears as two 16 KB banks in machine.cart_ram. Today it probably lives only in memory. SMS_FreeMachine and SMS_InitMachine discard it, so nothing survives a restart. I want a save file named after the ROM with a .SAV extension. Its first 16384 bytes go to bank 0 and the rest to bank 1. A short file fills only what it covers, and the remainder stays zero.

I plan to read the file lazily on the first enable rather than at boot, and to write it only if RAM was enabled during the session. Both hinge on one "used" state. With that, a ROM that never enables cartridge RAM leaves the file byte-for-byte intact, even if the file is an odd size. Loading eagerly and saving unconditionally would overwrite such a file with 32 KB of zeros. A second enable after a disable must not reload the file, because that would wipe writes the game made in between. On save I write all 32768 bytes to a temporary sibling and rename it over the save. An interrupted write then cannot truncate the real save, and no .tmp file is left behind. A hard reset through SMS_InitMachine has to save first, then rebuild. After that the used state is clear, the mapping is back to ROM page 0, and the next enable reads the file just written.

The tests should pin down these points. A 20000-byte file lands at the correct offsets in both banks and is zero past its end. A write survives a disable/enable cycle. The written file is exactly 32 KB, with both the new byte and the loaded byte in it, and no temporary file remains. An unused session leaves a three-byte file unchanged across a reset and a free. A reset round-trips a written byte.